Parsing a response whose element text is long and arrives in many small character callbacks is far slower than it should be. Each time a piece of text arrives, the parser rebuilds and stores the whole text collected so far for the open element, so the work grows with the square of the text length. The parsed result must stay exactly as it is today, including for mixed content and text after a child element, but the cost should grow only linearly.

Right now `foundCharacters` appends each piece to `parserTmp_` and then immediately writes `Value(replacingTagString(parserTmp_))` into `temporaryDicArray_.back()` under the current tag. A text that comes in N pieces is therefore copied and run through `replacingTagString` N times, each time over a longer string. That quadratic growth is the whole cause. Only the last of these writes before `parserTmp_` is cleared or the element closes ever matters, because every write overwrites the one before. I could try to make `replacingTagString` incremental, but the simpler fix is to write the entry once. `foundCharacters` will only append and set a pending flag. A private helper will do the single store when that text is about to be discarded or finished: at the top of `didStartElement` before `parserTmp_.clear()`, in `didEndElement` before the pair is pushed and the buffer is cleared, and in `parserDidEndDocument`.

The flag matters. Without it, a child's start would overwrite the parent's entry with empty text even when no characters came. The old code never touched the entry in that case, so the flag keeps that behaviour. The helper still checks that `xmlTagsArray_` is not empty, as the old write did. `parserDidStartDocument` must reset both `parserTmp_` and the flag, so state cannot leak between documents, and the header needs the new member and declaration. Tests should pin down three things: text split into many pieces gives the same dictionary entry, mixed content keeps the text seen before a child, and an element with no text keeps what it had.